The Pyrelab dialog class still carries the texture handling and the emitter list itself, so it keeps growing. These should become pieces with their own state, like the camera, timeline and curves already are. The no-OpenGL test must keep checking the preview's geometry beside the emitter list.

I am moving the emitter list and the texture code out of CPyrelabDlg and into their own pieces, which the dialog reaches through Emitters() and Textures(). Today the list's width and gap constants, EmitterListWidth and EmitterListGap, sit on CPyrelabDlg. This test uses them to compute the preview's expected width: the column rectangle minus the scroll bar, if it is visible, minus the list width plus the gap mapped from dialog units. Those constants move to CPyrelabEmitters, so the test has to include that header and read them from there.

The layout itself should stay the same. MapDialogRect becomes a host override so the pieces can call it, and the expected rectangle here is still mapped through dlg. What this test pins down is that, with no GL context, the preview still fills exactly the space the emitter list leaves it and the timeline sits underneath. The dialog test needs the same edit, and the TexturePath calls there move to Textures().